When a page's linked files are saved, each file's whole body is held in memory inside the answer until the transfer ends, and only then written out. For large files, or many in flight at once, this costs memory up to the body limit per transfer. The saver should instead be able to receive a kept body piece by piece as it arrives, write it straight to disk, and stop a transfer early when writing fails.

Today Transfer::Keep appends every piece into the body string, measuring room against bodyLimit minus body.size(). When room runs short it keeps what fits, sets cut and returns 0 so curl ends the transfer. The answer then carries the whole body. I want the request to take an optional callback that receives each kept piece. When it is set, Keep hands the piece to it instead of appending. If it returns false, the transfer is cut exactly as if the limit had been passed. Since body.size() no longer counts anything once a sink is in use, I need a separate kept counter for the limit. The answer has to report it too, because the saver still needs the byte count for its batch totals. So HttpAnswer gains bodyBytes, set from kept.

Edge cases: the piece is clamped to room before it reaches the sink. The counter grows by the clamped size. The cut flag is set if the sink refuses, or if the limit is passed, whichever comes first. Without a sink the behaviour must stay as it is, so the append path returns true. Begin copies request.bodySink onto the transfer alongside keepBody and bodyLimit. The scripted test transport has to mirror this: it feeds the body to the sink, marks the answer cut on refusal, and fills in bodyBytes. Tests should pin that bodyBytes counts the kept bytes whether or not a sink is set, and that a refusing sink yields bodyCut.